When an atom line is typed or imported with a blank or tab after the name and commas after that, for example "C1 0.1, 0.2, 0.3, 0.02", the name becomes "C1 0.1", the next three numbers become the coordinates, and the isotropic value is lost. A name should end at its first blank, tab or comma, so the line reads as meant. Wherever such a line is refused, the message should explain why and suggest a corrected name.

Today positional calls splitFields, and for any line with a comma it splits only at commas. A blank inside the first field therefore stays in the name. On top of that, the ownLine check can take the number after the name as a type symbol and drop it. I want typed and imported lines to end the name at its first blank or tab. Lines from a structure file, and lines the window shows as loaded, must keep reading the whole text before the first comma, because that is how saved files have always been read. So the split has to depend on the line's source rather than change everywhere.

For lines rejected with a blank in the name, this header declares nameWithBlankFault. It takes the name and builds a clause that says "blank" or "tab", whichever comes first. It also suggests a fixed name where each run of blanks or tabs becomes one '_', or nothing where it follows a '_'. atomRecordFault should report that clause before any other fault. Several edge cases need tests: one blank, one tab, several blanks, mixed blank and tab, a blank before the comma, the plain comma form and the all-blank form. Each should produce the same atom, and the thermal window, Save and Load should keep it.